The GTK window-manager tests set up their environment privately: they check for an X display, make sure GTK has not already started, launch a test window manager, and stop it at the end. The GTK back end is gaining behaviour that only a real window manager can exercise, such as windows that never take focus, per-monitor work areas, compositing and the active window. New test files need that same setup, so it should be shared rather than copied, with every current test running or skipping exactly as it does today.

Right now `SGtkWindowManagerTest` derives from `GtkKitTest` and does everything itself. In `SetUp` it skips when `DISPLAY` is unset. It also skips when `gdk_display_get_default()` already returns a display, because GTK reads the window manager's abilities only once and so has to start after it. Then it starts `m_wm` (a `CTestWindowManager`), skipping with the error text on failure, and only after that calls `GtkKitTest::SetUp`. `TearDown` calls `GtkKitTest::TearDown` first and then `m_wm.Stop()`. None of this is specific to captions or minimising. The back end is adding no-activate windows, monitor work areas, `IsScreenComposited` and `GetActiveNative`, and tests for those will probably need the same window manager. I'll move the sequence into a shared base fixture, `GtkWindowManagerTest`, in its own header next to the other GTK test helpers. It owns the window manager member, the skips and the teardown.

The base has to keep the order exactly: the window manager starts before GTK sets up, and GTK tears down before the window manager stops. If either order flips, GTK can probably read the wrong window-manager state, or windows can be destroyed without a window manager running. The derived class becomes a thin layer. It calls the base `SetUp`, returns early if `IsSkipped()` or `HasFatalFailure()`, and then adds its caption layout resource. Its helpers, such as `WindowOf`, stay as they are, and it no longer needs its own `TearDown` or `m_wm`. The include changes from `GtkKitFixture.h` to the new fixture header. The existing tests, `MinimiseAndRestore` among them, should behave the same: they pass under xvfb with a window manager and skip with the same reasons otherwise. That is what to confirm after the move.